The logic that picks which lines of --decode's input may hold register sets lives inline in the batch reader. That reader keeps its own compiled-line state and part tracking. This selection should be reusable and testable on its own, apart from the reader's batching. It must keep its exact behaviour for plain set files and for C headers this program wrote.

Today the batch reader in the decode path does several jobs while it reads lines. It checks whether the first line starts with the trimmed c_header::kOpening and, if so, moves into an opening part. It feeds each line through a CompiledLines member. It moves into the array part when the compiled code trims to kArrayStart, and into the end part on kArrayEnd. It appends the code only while it is in the sets or array part. So the reader owns state that has nothing to do with batching, and the rule cannot be exercised without building a whole reader. I will move exactly that state machine into a small class next to CompiledLines, in its header. Its Next takes the line and whether it is the input's first, and returns an optional string_view. The reader then only appends when a value comes back.

The move brings the c_header_text.h include into the compiled-lines source. The reader should then no longer need that include, though I should check it is not used elsewhere in that file. The returned view points into CompiledLines' output or the caller's line, so it has to be consumed before the next call. The reader already does that by appending at once. Tests should pin down several cases. A plain input passes every line. A header passes only its array lines, in compiled form. The opening is recognised only on the first line. Lines in an #if 0 branch come through as the compiler sees them. The array-start and array-end lines themselves are dropped.